When an added setting line in the config file holds a value that won't convert, the whole file is treated as damaged. Values that convert but make no sense, such as a goal date that isn't a real day, are accepted as they are. Instead, each bad line should reset to its own default while the other lines are kept. The player should be told once which lines were reset, before the file is saved over.

Today ReadAddedSettingLines returns a single bool. A value that fails to convert leaves its field at the default and makes the result false. ParseConfigFileText folds that into `damaged`, together with RepairDamagedValues, so the caller only learns that something was wrong. Range is never checked. An alert time of zero minutes, a language index of 5, or a goal date like 20231345 all pass straight into Settings. I'll give SettingLine an optional `usable` predicate: range checks for the bounded integers and a real-date check for the goal date. Places read onto a screen keep no predicate, because ClampToScreen handles them. The function returns the labels it defaulted, so one notice can list them.

With that, `damaged` covers only the folder and file-name repairs. The defaulted labels get their own channel through ParseConfigFileText and ReadConfig. SaveWindowPlaces also has to refuse to rewrite the file when any label was defaulted, so the player still sees the notice at the next start. Tests should pin down that an out-of-range alertMinutes resets alone while neighbouring lines survive. A goal date of 0 must be accepted and a February 30 rejected. Unknown labels must still be skipped without being listed.